The console test for the escape prompt checks letters, sub-prompts and TALK mode, but nothing checks the local shell escapes. Nothing drives F4, the prompt's 4 (the "UNIX Gateway" shell) or "!" (one command) through the real program. A regression could leave the shell in raw mode, leave the console wrong afterwards, or leave shell output over the session's screen. I want one run that covers these as a person at the console sees them. While a shell runs the console should be in its normal mode. Afterwards it should be raw again, with the screen as it was. Leaving TALK with ^Z should end the program with the console as it was before.

The test today starts `vorn -z` and walks the escape prompt step by step. It checks the mode sub-prompt with an invalid letter, the protocol list after "p?", the "k" help line, the protocol status line, and a connect-configuration entry that keeps 79 of 100 typed characters. It ends by entering TALK and leaving with ^Z. A local `onscreen` helper joins padded rows so that wrapped text can be found. Nothing covers the shell escapes, and nothing checks the console's terminal modes at any point except through the exit status.

I want one run to do everything, because what matters is the state between steps. The console has to be raw before a shell, not raw inside it, and raw again after. The screen has to come back unchanged. I define `raw` as ICANON, ECHO and ISIG all off and OPOST off, and I query it with `run.now()` at each point. The exit-paths test in the start tests is dropping its "^Z in TALK mode" case. So this test takes on that ending and finishes with `sameTermios(run.before(), run.now())`.

The letter checks become a table of keys and expected texts, each typed after ^E. That keeps them short and names the keys in every failure message. I replace the 79-character entry with "cabc\r". The length bound is a line-editor detail, and it still needs a look to confirm it is pinned closer to the editor. I also drop `onscreen` and match against the screen as text, rows joined by line feeds. So the protocol list's expected text carries its wrap after "Y)modem" explicitly. That is more exact than searching padded rows, but `waitFor` probably has to match against that screen text for it to work.

The environment matters. I set SHELL to /bin/sh and PS1 to "inner$ " so that the shell and its prompt are known. Each command inside the shell uses arithmetic, as in `echo inside-$((2+3))`, so the echoed command line cannot satisfy the wait; only the shell's output "inside-5" can. For F4 I send the xterm sequence ESC O S. Before F4 I let the screen settle, then capture it, and after `exit` I wait until it equals the capture exactly. For ^E 4 the screen should come back showing "c=>4", the prompt that opened the shell, and hold no "again-5" and no "UNIX Gateway".

For "!" the command's own effects are more reliable than the screen, which is redrawn afterwards. The command writes `stty -a` into one file and "ran-42" into another, and prints "shown-ok". I wait for "shown-ok", then read the files from the run's directory. The modes must contain " icanon" and " echo ", which shows that the command saw a cooked terminal with line editing and echo. Then the console has to be raw again. TALK stays as before: "t=>" and "c=>Mode TALK" appear, and no "Returning to terminal mode" appears after the output offset taken before typing.

The harness has to support all of this. It needs environment entries in the run options, a screen-as-text accessor, a way to wait for output to settle, and reading files from the run's working directory. The script tests are moving to the same screen accessor and to files given in the options. Probably the harness gains these alongside, and I should check that `screen()` trims trailing blanks the way the expected texts assume.